The test and source files are not laid out consistently. Some tests include their own header in the middle of the include block instead of first. Includes in some files are out of alphabetical order. Column wrapping and one-line function bodies vary from file to file. We want the code in one consistent style so that later diffs show only real changes and reviewers stop commenting on layout.

This is layout only: no behaviour changes. In this test file, "shell/win_main.h" sits partway down the project include block. The convention is to include the header under test first, followed by a blank line and then gtest and the standard headers. Putting it first also checks that the header compiles on its own. The test file for named_cache is being treated the same way, and stray includes elsewhere, such as fd_file.h and memory_file.h, move into alphabetical order. The test case table in CommandLine.OnlyTheFirstCharacterCounts gets its columns realigned. The long WriteArchive call after `if (name != "main.FD")` goes onto its own line because it exceeds the column limit. The condition and arguments stay the same.

Other files get the same treatment. One-line function bodies such as Fold, U16, and the ScreenSettingsBlock accessors are expanded. Overlong expressions are wrapped. `public:` and `protected:` access labels are indented. The risk is a wrapping change that silently changes meaning, so I keep to whitespace and include order, never tokens. No new test is needed. The existing tests, WinMainTest.EachMissingEntryIsLoggedShownAndReleased among them, should still pass unchanged, and that confirms nothing moved except layout.